The comments after the `Status` enumerators in `orvel::secret` are aligned by hand with extra spaces, unlike the project's usual automatic formatting. Re-running the formatter would shift them. The enum should match the formatter's output so later edits produce no whitespace noise.

Right now the enumerators `badParameter`, `serviceFailed`, `notAvailable` and `locked` carry trailing comments lined up in a column by padding spaces. That column is wider than what the formatter settles on. `itemNotFound` has no comment, so the alignment run breaks there. As I understand the usual rule, trailing comments are aligned only across consecutive commented lines. So the first three should sit two spaces after the longest of them, and `locked`, standing alone after an uncommented line, should get the standard two spaces. This is purely a whitespace change.

I'm not hand-tuning the spacing to some other scheme the padding might suggest, because whatever I choose by hand is what the formatter will undo. The values (0, -50, -2070, -25291, -25300, -25308) and the comment texts stay exactly as they are. There is nothing to test beyond the build still passing and a format check reporting no difference for this file. Other files may need the same treatment, which I'd still need to look at.